On the graph page the speed bar panel never gets an image, so it stays blank while the other panels draw. The speed graph also works differently from its neighbours. The course map, course overview, G-circle and drift dial each have their own view object. The speed graph is instead built by helper code inside the page itself. I want the speed bar drawn, and the speed graph handled the same way as the other views, so each panel owns its own render, picture-export and click logic.

Right now `GraphPage::PaintView` sends `spd_` to a file-local `SpeedGraphImage`. That helper packs the session's `laps.LapDt`, presentation, align, `sectRes`, used gate count and settings into a `SpeedGraphInput` through `SpeedInput`, builds a scene with `ViewTextMetrics()`, and paints it into a `NewViewImage`. `Picture` calls the same helper at a pixel ratio of 1 with the picture flag set. `LeftClick` calls `SpeedGraphClick` directly with the view's width, height and click coordinates. `zoom_` and `course_` go to the `courseMap_` and `courseOverview_` members instead. There is no branch for `spdBar_`, so it probably never receives an image at all.

I'll follow the pattern the page already uses. The page gets a speed graph view member and a speed bar view member next to `courseMap_` and `courseOverview_`, and the header needs their includes. The speed graph member exposes `Render(session, size, dpr)`, `Picture(session, size)` and `Click(session, size, at)`. Then `PaintView`, `Picture` and `LeftClick` each shrink to a single call, and the free `SpeedInput` and `SpeedGraphImage` helpers go away. `spdBar_` gets its own `Render` branch in `PaintView`. I'm not giving it a click or picture path unless the speed bar turns out to need one.

The behaviour has to carry over exactly. `Picture` must still render at a pixel ratio of 1 with the picture flag set. On-screen painting and clicks must keep the flag cleared. Click hit-testing must keep using the view's size and the click position, as before.

For tests, I want to check that after a repaint the speed bar view holds a non-null image. The speed graph picture should still come out at the `spd_` size. A click on the speed graph should still produce a play time. The existing graph tests may also be affected, since more panels now repaint and may clear their rebuild flags. Those expectations need another look.